The "Verify after writing" setting currently has no effect on radio writes, so users cannot have written blocks read back and checked. Writes should honour that setting. Users should also be able to find and open the backup file that the last read kept.

Today RadioCommands::Write just calls Sessions().Write(PortName()). No verify preference travels with it, so a write never reads its blocks back, whatever the user chose in Settings. I want RadioCommands to hold a verifyAfterWrite_ flag, false by default and set from the settings through SetVerifyAfterWrite. Write then pushes that flag into the LinkSessions right before writing. I push it on every write rather than once when the sessions object is made, because Sessions() probably creates it lazily and the user can flip the setting between writes. This assumes LinkSessions gains SetVerifyAfterWrite and LastBackupFile, and that needs checking.

LastBackupFile returns an empty string when no sessions exist yet, so callers must treat empty as "no backup". OpenCommand gets an optional directory. When one is given, the dialog starts there and the suggested name is cleared, so the UI can open the backups folder. Tests should check that the flag set before Write reaches the sessions, and that LastBackupFile is empty before any read.